When another connection briefly holds a lock on the settings database, ConfigDatabase operations such as writing an integer fail straight away and report an error. They should instead wait a reasonable time for the lock to clear and then succeed with no error message. Short overlaps between processes or threads sharing the settings file are normal and should not lose settings or produce spurious warnings.

At present a ConfigDatabase write that runs into an exclusive lock held by another connection probably gets SQLITE_BUSY at once. It then reports a failure to the sink and returns false. Nothing in the current setup appears to tell SQLite to retry, so a transient lock looks the same as a real error. The fix I intend is to give the connection a busy timeout when ConfigDatabase opens it, probably through CppSQLite3DB. That lets SQLite's own busy handler wait and retry internally. I prefer this to a hand-written retry loop around each read and write: it covers every statement at once, uses SQLite's built-in backoff, and keeps error reporting for the cases that really fail. The timeout needs to be well above the short waits I expect, yet bounded, so a stuck lock still ends in an error rather than hanging forever.

To test it, I open a second CppSQLite3DB on the temp database and run "begin exclusive". A thread commits after 300 ms, and during that window a ConfigDatabase calls writeInt. The test checks that the write returns true, that the value reads back as 6 rather than the default 5, and that the RecordingSink holds no messages. I should confirm CppSQLite3DB can be used from another thread for the commit.